Long runs of gainbook-cli (processing, recalculation, TXF import and export, the tax report) print nothing until they finish, so users and scripts cannot tell how far along a run is. The CLI should accept a `--progress` option that reports percent progress on standard error. Standard output should stay the same. Every usage line in the help should list the option.

The CLI help tests pin the usage line for per-command help: `txns --help`, `tax Old --help` and `init --help` all expect the text to begin "usage: gainbook-cli [--db FILE] [--year YYYY] [--yes | --no]" followed by the command. I am adding a global `--progress` option. It writes "RUN: N%" lines to standard error, from 0% up to 100%, each percent once and rising. The shared usage prefix should therefore list it too, after `[--yes | --no]`, giving "[--year YYYY] [--yes | --no] [--progress] init". Because the prefix is probably generated in one place, every per-command usage string gains it. These expected strings have to follow. The `txns` row gets long enough that the formatter rewraps it, but the concatenated text is unchanged apart from the insertion.

The `-h` row only checks "usage: gainbook-cli", so it should still pass, and the unknown-command row does not touch usage at all. Alongside this I am adding behaviour tests in the CLI test suite. They check that the progress lines start at exactly "0%" and end at 100. They check that standard error stays empty without the option. They also check that the option is accepted among the other global options, for example after `--yes`.